When the focus mask is on in "Group" mode, moving between groups starts a low-priority job on the shared thumbnail queue. That job decodes every image of the group at full size to find the sharpest one. Its result is only logged and never used. It competes with thumbnail loading for no visible benefit. Moving between groups with the focus mask on should decode nothing at full size.

Right now, adjustGroupSelection in the duplicates controller calls scoreFocusOfSelectedGroup when the UI mode is kUIModeGroup and showsFocusMask() is true. That function collects the paths of the group's images. It cancels any earlier m_focusScoring operation and queues a new one at Low priority on loadingThumbnailsQueue(), and the operation calls KTPixelUtils::findBestFromGroup. The output is only a "Most focused image#" log line. The focus mask in the group grid is drawn from thumbnails anyway, so the full-size scoring produces nothing the user sees. It also uses the same queue that thumbnails need. I could keep the job and lower its priority further, or gate it more tightly. But because nothing reads the result, the cleanest fix is to remove it entirely.

Removing it means dropping the scoreFocusOfSelectedGroup declaration and its body. It also means dropping the m_focusScoring member and its cancel call in the destructor, the KTOperation forward declaration, the KTOperationQueue and KTPixelUtils includes, the call site in adjustGroupSelection, and the threading note in the class comment about scoring. I still need to check whether anything else includes or relies on those headers through this file. The existing test that expected the log line off the main thread should be turned around. It shows two groups in Group mode with the focus mask on, moves to the next group, opens the gated queue, and waits until the queue drains. It then asserts that the "Most focused image#" line never appears.